A reader of grid files cannot tell the end of the file apart from a real zero value, because reading a value returns 0 at the end. Callers that walk a whole file record by record, such as a ROC count over a probability map, need a reliable way to stop after the last record and not count one extra.

Right now GridReader::ReadValue gives 0 once the file is exhausted, and ReadLine returns nothing, so a caller has no signal that the input ran out. A loop that reads four values per record would go on treating zeros as data, or it would have to guess. The ROC counting code reads x, y, code and value, then skips the rest of the line, and it needs to stop cleanly. I am adding an AtEnd query that skips white space, refilling the buffer as needed, and reports true only when nothing but white space remains, or when the reader is in the notgrid_ state. This handles trailing blank lines and a missing final newline, which a simple "did ReadLine find a newline" test would get wrong.

I also make ReadLine return a bool. It returns true when it consumes a line break and false when the file ends first, or at once in notgrid_ mode. That is cheap, and callers that want it can use it. The header comment needs updating to match. The ROC caller reads at least one record even from an empty file, then checks AtEnd. Tests should cover a file with trailing blank lines or spaces, a last line without a newline, and an empty file.